Integer columns exported as code fields ("N", "NDIR") are first rendered as text and then sent through the text formatting path, even though the value is already a plain integer. They should be formatted directly from the integer, with output identical to the text path, because every exported row does this.

Today typedField in the export code sends SmallInt, Integer and BigInt columns down the same branch as Numeric. That branch reads a decimal and calls RetExato, which only takes the amount kinds ("V", "Q", "Q_1"). So a code kind like "N" gets false back and falls to Ret with QString::number of the value. I want a typed entry beside RetExato and RetData in this header that takes a qint64 and the width and gives the code kinds' output, or false for other kinds. typedField then tries it first for the integer column types and falls through to the decimal path when it declines. That keeps amount kinds stored in integer columns working, rather than sending integers only through the decimal route.

The output must match Ret byte for byte. A test should loop "N" and "NDIR" over widths 0, 1, 3, 5 and 12 and over values that include zero, negatives and one above 32 bits (9000000000). It should compare each result with Ret(kind, QString::number(v), width), and check that "S" and "V" return false.